Several test files each define their own copy of the recording prompter that collects informs and questions. Each also installs the same message handler to hide the offscreen platform's "This plugin does not support" warnings. The copies have already drifted apart. I want one shared place for these test aids so every test uses the same behaviour and future fixes land once.

In the PDKS settings window test, an anonymous-namespace KayitPrompter overrides inform and ask. It records "caption|text" into messages and questions, and ask returns a settable answer that defaults to true. initTestCase also installs a static QtMessageHandler that forwards everything except messages containing "This plugin does not support". The user form, password and PDKS transfer tests carry near copies of the same prompter, but their ask differs. One returns answer without recording, one returns the safe argument, and one always returns true. That drift is the real problem.

I'm moving the prompter and the warning filter into a shared test helper header and replacing the inline handler with a single call. The shared prompter has to cover the richest variant: recorded questions plus a configurable answer. The test that relied on ask returning safe probably needs a look, so it sets answer explicitly or still gets the same result. Each test should keep passing unchanged, and its asserted messages and questions lists must still hold the same "caption|text" entries.